The per-frame tap struct keeps the frame's last read position twice: once in its own field and once as the fourth entry of the position array. The SSE path extracts it with an extra shuffle, and the AVX path copies it across. This costs work on the hot path, enlarges the struct, and leaves two sources for one value that could drift apart if a future edit updates only one. The frame should record its final position from the position array alone, with behaviour unchanged.

Both tap-locating paths fill the struct with the frame's four positions and a `moving` mask. Each also stores `lastPos` separately. In SSE it comes from the high lane of `p23`. In AVX it is a copy of `taps.pos[3]`. After the frame passes its checks, `m_lastPos` is set from `taps.lastPos`, so the next frame's `m_aheadPos` comparison starts from it. Since `lastPos` always equals the fourth position, the field is redundant. I drop it and set `m_lastPos` from `taps.pos[3]`. That keeps one source of truth and removes a shuffle and a store from every SSE frame.

The other option would be to keep the field and stop filling `pos`. I don't take it because the AVX path already uses `pos[3]` for this value, and `pos` is probably used for interpolation or elsewhere. The main thing to check is that the SSE path writes all four entries of `taps.pos` before returning success. If it only keeps `p01` and `p23` in registers, `pos[3]` would be stale, and I would need to store it there. The failure paths return false before `m_lastPos` is updated, so they don't matter here. A zero-delay frame also needs to set `pos[3]` meaningfully, or its `m_lastPos` would change.

This is the same kind of cleanup as the `PairedLFO` change, where a stored flag plus a per-call comparison becomes one precomputed bound. A test should run identical position sequences through the SSE and AVX builds. It should check that after each frame `m_lastPos` equals the fourth requested position. It should also check that the next frame's `moving` bit 0 is clear when the position holds steady and set when it changes, including across a zero-delay frame.